The movement test suite has grown into many small tests that each build a fresh map and hero only to check one more step of a story another test has already set up. The view-at-the-edges checks are split in two, the step-back picture check repeats the scroll-line setup, and the door-into-a-crowd case repeats part of the door table. Each door also needs eleven separate expectations. The suite should be shorter and easier to read, with every behaviour still covered and a failing door showing all its placement values together.

Right now the edge behaviour is split across two tests. TheViewUncoversTheTopRowBeforeTheHeroWalksOn builds a 40 by 40 map with nScrollY at -32 and walks the hero up. It checks that the view uncovers the top row first, and then that the hero stops at 48 - 16 with nViewRow at 0. TheHeroWalksToTheEdgeOnceTheViewMeetsIt builds a 40 by 30 map, sets nViewRow to 30 - 15 and walks down to the bottom edge. Both describe one rule: at the map's edges the view stops and the hero walks on. The upward half never relies on the map being 40 rows tall, so I can run both halves on one 40 by 30 map. The top half runs first, then nViewRow is reset and the hero placed again for the bottom half. The old top-of-screen comment becomes a short trailing note on the long walk.

TheFirstStepBackAfterCrossingARowShowsTheSamePicture repeats most of PastTheScrollLineTheMapMovesUnderTheHero. It uses the same 40 by 40 map and the same nViewRow of 5, then walks down until a row is crossed. Its only extra is a varied tile pattern, so that a wrong picture actually looks different. I'll fill that pattern at the start of the scroll-line test and append the step-back check after its last left step. It captures Canvas(), walks up one step, expects nViewRow back at 5 and compares the picture. I need to confirm that the scroll-line test leaves the view at row 6 with nScrollY at 0 by that point, as the old ASSERTs demanded. Probably it does, given how it walks, but I'll check before dropping those asserts. The tile fill shouldn't disturb the scroll-line checks, since they only read nViewRow, nViewCol and the scroll offsets.

ADoorIntoACrowdKeepsTheNewMapsView is just door 0x5001 with an NPC standing on the arrival cell. DoorsPlaceHeroAndViewExactly already runs 0x5001 against map 1, so I'll add the NPC there with AddNpc before the door table. Its position will be written as 7 * 32 + 350, 11 * 32 + 450, which is the point the old comment described. The old test actually used 580 and 800, which is a few pixels off that point. The door loop then proves the door still goes through with the crowd in place, with no separate test needed.

Each door currently gets eleven EXPECT_EQ lines, for map, position, last position, view, scroll, direction and frame. I'll compare one vector of the actual values against one vector built from the door entry plus 0, 0, 2 and 1. A single failing door then prints every field side by side, which makes the mismatch easier to read than a scatter of separate failures. The comment above that check will name the fields in order. The palette-load count and the palette compare stay as their own checks. The NPC and map tests elsewhere are being collapsed the same way, which keeps the style consistent.

Edge cases to keep in mind: reusing one map for both edge halves means the bottom half must set its own view and hero position and not inherit state from the top half. It does set both nViewRow and PlaceHero again. The vector comparison needs every element to be int, and the hero and view fields are compared as int today, so they should fit. The crowd NPC now sits on map 1, which is 40 by 50 in the door test. That must not upset the other doors, which go to other maps or to different cells on map 1.

What the tests must still pin down is the following. The view stops at the top and bottom edges while the hero keeps walking up to the frame limit. Crossing the scroll line moves the map rather than the hero. Stepping back over a row gives an identical canvas. Every door sets map, hero, last position, view and scroll exactly, fades out to black and back in, and works even with someone standing on the arrival cell.